Two conformance tests each carry their own copy of the code that lists the .bit streams in the shared conformance folder and sorts them by name. I'd like that listing to live in one place in the test support code. Both tests should keep their current behaviour, skipping cleanly when the folder is missing or empty.

Today ConformanceSliceHeaders and BitAccountingConformance each open the conformance folder with opendir/readdir. They keep the entries longer than four characters that end in ".bit", close the directory and sort the names. Each file also includes dirent.h just for this. Two copies can drift apart, for example one forgetting the sort, and that would silently reorder or change the streams a test walks.

I'll move the loop into the corpus support module next to loadCorpus and readPictureMd5s. The helper takes a folder and returns the sorted .bit names, or an empty vector when the folder can't be opened, so each caller's GTEST_SKIP on an empty list still works. The sort goes inside the helper so no caller can forget it. I considered std::filesystem, but keeping the same POSIX calls preserves the exact filtering. The dirent.h include moves with the loop, and std::sort there needs algorithm. The test files probably still use algorithm for other things, so I'll leave it.

The existing suites already run the conformance streams through both tests, which covers most of this. A direct test would pin that names come back sorted, that only ".bit" entries count, and that a missing folder gives an empty vector.